The format readers currently take the whole user-interface object and return only a bool. A caller can't tell a file the user declined apart from a file that failed to read. Reading also depends on the full UI just to yield and to ask the occasional question. Readers should report a richer outcome and depend only on the narrow questioning they need, so callers can handle each case properly and readers can run without a full UI.

Today ReadTur hands a UserInterface to TrapReadErrors along with the path and a name. The inner ReadBody uses that interface only to call Yield every 4096 rows while it fills rec.Acc. It returns a bool, so success and refusal come out the same way. The seismic readers (SAC, miniSEED) pass the UI through to AssembleSeismicRecord, which may ask the user something. A false there is a decision by the user, not an error, but the bool hides that. So I'm giving all readers one signature: they return ReadOutcome and take a ReadQuestions& named ask. TrapReadErrors no longer receives a UI, which suggests error reporting moves out to the caller through the outcome rather than being shown from inside the trap.

For this file the change is mechanical. ReadBody and ReadTur switch types, the yield goes through ask, and ReadTur stops passing ui to TrapReadErrors. The parsing, the pre-event time shift in NormalizeDateTime and everything else stay the same. Every sibling reader (PARI, GeoNet, SAC, ESM, KNET, COSMOS, SMC, miniSEED, JMA CSV) changes the same way, except that SAC and miniSEED also turn AssembleSeismicRecord's bool into ReadStatus::Read or ReadStatus::Declined. The dispatcher and any UI adapter that implements ReadQuestions probably need updating too, and that still needs a look. A test should show that a valid TUR file gives a read outcome with the same samples as before. It should also show that a malformed file gives a failure outcome instead of throwing, and that Yield is still called during long bodies.